When an editor font is far larger than any rich-text file allows, converting its character format produces a garbage height, because the twips value overflows a 32-bit integer. Such sizes should come out as the largest size a rich-text file can express.

Today fromCharFormat turns the font size into twips. A point size becomes std::lround of pointSizeF times 20, cast to std::int32_t. A pixel size becomes pixelSize times 15, done in int arithmetic. The editor can hold sizes far beyond what a file holds. A point size like 1e12 gives a product that will not fit in int32_t, so the cast gives a meaningless value. A pixel size near half of INT_MAX overflows the int multiply before anything else happens. I will cap both paths at what the format can express: \fs32767 in half-points, which is 327670 twips.

For the point path I clamp the double before rounding. For the pixel path I multiply by 15.0 so the product is a double, then clamp and cast. Capping at the file format's own maximum, rather than at INT32_MAX, keeps the value something a writer can actually emit. A test should feed a 1e12 point font and a pixel font of INT_MAX/2 and expect 327670 twips from both.